The machine can't save its state, and restoring refuses every file because nothing was ever written for it to trust. Users need to save the whole machine to a file and later restore it. A file from a different setup, a wrong length or a damaged field must be refused, with the machine left as it was. An interrupted save must not destroy an older good file.

Today STATE_Read ignores its path and returns false, and the header only declares that one function. I need a file format: a 16-byte header of magic, RAM size, TOS version and cartridge configuration, followed by the sections in a fixed order, all big-endian. The header will expose the magic, the header size and a size function that depends on RAM. It will also expose an encoder that returns bytes and a decoder that takes a buffer. That way tests can inspect and corrupt images in memory rather than through temporary files. The decoder returns an outcome enum, so a header mismatch, which shows an alert, can be told apart from a wrong length or a bad field.

The key decision is to check everything before applying anything. The reader first walks every section without changing state, then applies only if all of them accept. Otherwise a half-restored machine would be possible. The section hooks therefore become validating, so SCHED_RestoreCycle now refuses a cycle outside the frame instead of clamping it. For writing, I'll use a new file that replaces the old one only when complete, so a failure leaves the existing file intact. Tests should pin down the section sizes, the total file size for 4 MB, the header fields, and that refusals leave globals untouched.